The refresh tests build their hand-made trees by writing out a full split literal for every node. Each literal repeats the same block of placeholder statistics, all set to 9, so that the tests can check refresh overwrites them. That block appears in several tree builders and in the test about a split on a feature beyond the matrix. This makes the trees hard to read and easy to get wrong when a split is added or changed. I want each split to be written in one short line that shows only its feature, default direction and threshold, with the tests behaving exactly as they do now.

Every split in this test file is a designated-initializer NodeSplit literal. Each one lists base_weight, left_leaf, right_leaf, loss_chg, sum_hess, left_hess and right_hess, all set to 9. This happens three times in hand_tree, three times in numerical_tree, and once inside the loop of SplitOnAFeatureBeyondTheMatrixTakesTheDefaultSide. Only split_index, default_left and split_cond differ between these literals. The 9s are sentinels: refresh has to replace them, and a 9 that survives shows a node it failed to recompute. That purpose is never written down anywhere, and the roughly ten lines of boilerplate per node hide the fields that actually define the tree.

My plan is a small file-local helper that takes the feature, the default direction and an optional threshold, and returns a NodeSplit with all the statistics set to 9. I will put a one-line comment above it that says why they are 9. I prefer a helper over a shared constant that each call site copies and then edits, because the call sites are expressions passed straight into expand_node and expand_categorical. A function call keeps them as one-liners. The helper lists its designated initializers in the same order the existing literals use, which probably matches the declaration order C++20 requires.

The main risk is changing what a node means when I fill in fields that the old literals left out. The first split in hand_tree and in numerical_tree, and node 3 in numerical_tree, gave neither split_index nor default_left. I will pass 0 and false for these. That is only correct if NodeSplit defaults those members to 0 and false, and the tree comments ("f0", "missing right") suggest it does. I still need to check the struct's member initializers to be sure. The categorical split on node 1 of hand_tree also left out split_cond. The helper will set it to 0.0f, which should not matter for a categorical split. I still want to confirm that expand_categorical ignores split_cond, or that the default was 0 anyway. Every numeric threshold is carried over unchanged: 0.5, 100, 0.5, 1.5, 0.25 and 0.5, with the defaults true for hand_tree node 2, true for numerical_tree node 1, and the loop variable in the beyond-the-matrix test.

Because the helper places split_cond last with a default, the categorical call only needs two arguments. The numerical calls name the threshold explicitly, which keeps the call sites close to the comments above each builder, such as "0: f0 < 0.5, missing right -> 1, 2".

Nothing outside this file should need to change. The helper's name belongs to the test, and it is not a public API. I will still check that no other test translation unit defines a function with the same name in the global namespace, because that would collide at link time. If that is a concern, I can give it internal linkage the same way quarter_pairs is declared, once I have checked how that is done.

The tests themselves do not change, so they are what show this refactor is correct. After the rewrite, every refresh test must pass with the same assertions. The statistics checks in StatisticsEqualADirectSumOverEachNode still catch a node that keeps a 9. In the beyond-the-matrix test, all three rows must still go to the default side, giving a sum_hess of 3 on that child and 0 on the other. If any tree shape changed by accident, those sums would move and the tests would fail.